An entry made while a leg's last cut is still cooling down gets trimmed once the cooldown ends, but by too much. The second cut also counts growth that the first cut already judged, so the account gives up more position than the late entry added. The trim after the cooldown should cover only that entry's own excess. Growth the earlier cut judged, and took or may have taken, should not count again.

Today `noteJudgements` calls `tracker.holdUnjudged(key)` for any leg in `heldBack`. That keeps all of the leg's unjudged growth past its entry window, including growth from before the last cut. In `execute`, a reduce that went out, or may have, calls `tracker.noteReduction` and stamps `reducedAt[leg]`. The tracker is probably never told that the growth judged up to that cut is settled. So when a later cut is held back for cooldown, the earlier growth is still held with the new entry, and the trim after the cooldown includes both. The cooldown test shows this: its second reduce is 3 where it should be 2.

My fix is to have `execute` call a new `tracker.cutSent(leg)` next to `noteReduction`. That marks a boundary at the cut. `noteJudgements` then calls `holdUnjudgedSinceCut`, which keeps only the growth seen after that boundary. I prefer this to clearing the tracker's state for the leg inside `noteReduction`, because that function works by symbol and position index, while the hold is per leg key. The boundary has to be set even when the cut's outcome is uncertain, to match "a cut that may have happened counts as made". Both tracker methods still have to be written. The test should pin the second reduce to the entry's own excess of 2, and later trades should still behave as before. The comment above `noteJudgements` needs rewording to say only growth since the last cut is kept.